When a scan is saved as JPEG-based output such as a PDF, every page is compressed only after it has been fully scanned, which adds a delay per page. The wanted behaviour is for a page's JPEG data to be built while its rows arrive from the SANE scanner, so the data is ready the moment the page finishes. The result must match what encoding the finished page would give, byte for byte.

The SANE control collects each page into a PageImage through an AcquireJob. That job carries orientation, flipBacks, the resolutions and the frame, but nothing that says the listener wants JPEG data. So the encoder gets only raw rows and compresses them afterwards. The base control is gaining EncodeArrivingPages(const JpegOptions*), and the SANE side needs somewhere to keep that request for the whole acquisition. My plan is to add encodeJpeg and a codec::JpegOptions to AcquireJob, set from the pointer before AcquireImage. This needs the codec/Jpeg.h include.

The encoding can only run on pages that are delivered exactly as read. A page the control converts or turns after reading must get no JPEG data. That covers landscape orientation and probably flipped backs, and black-and-white as well. The reading loop still needs to check these cases and attach the result to PageImage::jpeg. A parameterised test should check the following. Colour and grey pages get data identical to EncodeJpeg applied to the page's rows, and that data Fits the options. Pages get no data when none was asked for, when the page is turned after reading, and for black-and-white.